Asking the local agent over its Unix socket can hang the caller. If an agent listens but never accepts, for example because its queue of pending connections is full, or if it accepts but never reads what we send, the call can wait for as long as the agent stays stuck. The wait limit the caller passes only covers waiting for the reply. The call should never block beyond that limit. An agent that is not accepting or not reading should count as no agent at all, so callers fall back promptly.

Right now `ask` checks with `lstat` that the path is a socket owned by `uid`. It then opens a blocking `SOCK_STREAM` socket, calls `connect`, and sends the encoded line with `MSG_NOSIGNAL`. Only after that does it compute `deadline` from `limit` and loop on `poll` plus `recv` until a newline or 65536 bytes. On a blocking AF_UNIX socket, `connect` can sit waiting when the listener's backlog is full. `send` can also wait when the peer's receive buffer is full. Neither wait is bounded by `limit`, so one misbehaving agent stalls whoever asked.

My fix is to make the socket non-blocking from the start by adding `SOCK_NONBLOCK` at creation, and to pass `MSG_DONTWAIT` on `send` as well. A full backlog then makes `connect` fail at once instead of waiting. A `send` that cannot take the whole line returns short or fails, and the existing size comparison already treats both as no answer. I considered retrying connect or send under poll, but that adds complexity for an agent that is already misbehaving. Treating it as absent matches how a missing socket is handled. I also move `deadline` to before `connect`, so the limit is measured from the start of the exchange. A non-blocking socket makes `recv` able to return EAGAIN after a spurious wakeup, and a signal can interrupt it with EINTR. In both cases I want the loop to go round again, with the remaining time recomputed, rather than give up.

A test should cover three cases. A listener that never accepts and has a full backlog should return nullopt quickly. A peer that accepts but never answers should return nullopt once `limit` has passed. A normal agent should still get its reply.